When the disk fills up while a screenshot is being taken, the player can report "Screenshot saved" even though the file on disk is cut short, and leave that broken picture behind. Only complete pictures should be kept, and a failure caused by a full disk should say so.

Today takeScreenshot counts a screenshot as saved once mkpath succeeds, stream->saveFrame returns true and QFileInfo(path).isFile() holds. On a nearly full disk the writer can stop partway, so a truncated file still exists. The player then claims success and leaves an unreadable image in the pictures folder. Checking that a file exists is the wrong test. I want a helper, KeepOnlyWholePicture(path), that probably confirms the file is a complete, decodable picture and deletes it if it is not. That way the success branch is only reached for a usable image.

When any step fails, the notice should explain why if it can. I check QStorageInfo on the folder: if it is valid and bytesAvailable is below 64 KiB, I append ": the disk is full" to the usual "Cannot save a screenshot in %1". An invalid QStorageInfo gives the plain message, so an unknown disk state is never reported as full.

Tests should cover three cases. A truncated file must give a failure notice and be removed. A full volume must give the extra wording. A normal save must keep its current message.